When a write fails partway, writeCounted on the base output stream always reports 0 bytes taken, even for a target that only overrides the single-byte write and keeps every byte before the one that failed. A caller such as a buffered stream then cannot tell how much already reached the target, and may write bytes again or lose track of them. Such byte-by-byte targets should report exactly how many bytes they kept.

Today KvOutputStream::writeCounted sets taken to 0, calls write(buffer, length, offset), and only sets taken to length once that returns. The base write(buffer, ...) loops over write(uint8_t), so it knows the index where a byte failed. That index is lost because the exception passes straight out and taken stays 0. I can't just have writeCounted loop the bytes itself, because a subclass may override the buffer write with its own, and that must still be called. I also can't change the virtual write signature. So writeCounted records on the thread which stream it is counting for and where taken lives. The base buffer write picks that up only when the stream matches this, clears it at once so nested or inner writes don't use it, and on a throw stores the index before rethrowing. A subclass whose own write runs instead never reaches that loop and still reports 0. writeCounted must restore the previous thread state on both paths, so nested calls keep working.

The header comment on writeCounted needs rewording to say which streams can tell. A test target that overrides only write(uint8_t) and fails at the k-th byte should run through the existing prefix check, both directly and behind buffered streams of each size. That should show the target always holds a prefix of the text, and that writing again adds the whole text exactly once.